The thread code locks its mutexes with plain standard-library locks, so nothing checks which fields each mutex protects. A later edit could read `running`, `bodyRunning_` or the run loop and queue fields without the right lock, and no compiler or reviewer would catch it. The start handshake and the abort wait are easy to break this way. I want the locking in this thread implementation, and in the other places that use the same pattern, written so that clang's thread-safety analysis can check it. Runtime behaviour must not change: start still returns only once the new thread is running, and abort still waits for the body to end.

Right now `NSThreadExt` uses `std::mutex` with `std::lock_guard` and `std::unique_lock`. `StartRecord` sits on the starter's stack. It holds a `std::mutex`, a condition variable and a plain `bool running`. `start()` builds it with aggregate initialisation and then blocks in `condition.wait(lock, [&] { return record.running; })`. `threadRoutine` sets `running` under the record's mutex and notifies. `abort()` waits on `abortCondition_` until `bodyRunning_` is false. The name, run loop and queue accessors each take `mutex_`. The locking is correct, but it only holds by convention. Nothing ties `running` to `record.mutex`, or `bodyRunning_` to `abortMutex_`.

I'll move to the annotated `Mutex`, `Locker` and `UniqueLock` from `Platform/ThreadSafety.h`, the header the other converted files now include. I'll mark the protected fields with `GUARDED_BY`. The analysis only works if both halves are there: the lock types must be capabilities and the fields must name their mutex. Keeping `std::lock_guard` on an annotated mutex would leave the analysis with nothing to check. The same swap is going into the checkpointer, the image-conversion worker, the folder delete job, the camera tables and `DoneSignal`, so every file should follow the same pattern.

The condition-variable waits need the most thought. Passing a raw `std::unique_lock` to `std::condition_variable::wait` hides the held capability from the analysis. So the wait moves onto the lock object, as `lock.wait(condition, predicate)`, and the analysis sees which mutex stays held. The predicate lambda is analysed as a separate function and would otherwise be flagged for reading a guarded field. It therefore gets `REQUIRES(record.mutex)` or `REQUIRES(abortMutex_)` to state that the wait calls it with the lock held. I prefer that to turning the analysis off inside the lambda. Disabling it there would leave the most delicate read unchecked.

`StartRecord` can no longer be built with `{this, {}, {}, false}`. With a `GUARDED_BY` member and the wrapper mutex type, aggregate initialisation probably stops working or reads badly. I'll give it an explicit constructor that takes only the thread and let the default member initialiser set `running`. The record's lifetime does not change. The new thread sets `running` and notifies while holding the record's mutex and then never touches the record again. `start()` returns only after it has seen `running` under that same mutex, so the stack object still outlives every access. The failure path in `start()`, where `pthread_create` errors, keeps clearing `bodyRunning_` under `abortMutex_` before raising.

`mutex_`, `abortMutex_`, `bodyRunning_`, `runLoop_`, `name_` and the queue fields are declared in the class header. That header probably needs the same change: `Mutex` for the two mutexes and `GUARDED_BY` on the fields they protect. I still need to check it, and to check whether `mutex_` has to be `mutable` for the const accessors `name()` and `runLoop()`. `setRequestsQueue` and `setResultsQueue` keep swapping under the lock so the old queue is released after unlocking. That behaviour should not change.

For verification, the main check is a clang build with `-Wthread-safety` that produces no warnings for this file. A deliberate unguarded read of `running` should produce a warning, which confirms the annotations are active. The behavioural tests should pin down the following:
- `start()` does not return before the body thread has set its run loop and is executing.
- `abort()` from another thread blocks until `bodyEnded` clears `bodyRunning_`.
- `abort()` returns at once if the thread never started or if the caller is the worker itself.
- The name and queue accessors still round-trip values.